When a training's window is first opened as a preview and the same window is then opened for editing, it comes up narrower than it should. Some tab titles on the page control are cut off behind scroll arrows instead of showing whole. The window should keep the same width whichever mode it was first opened in, and every tab title should be fully visible when editing. Clipped tabs make the form harder to navigate and look broken.

In `EditWindowMode::setEditable`, buttons that only make sense while editing are hidden in preview through `switchOnce(b, editable, …)`, which calls `setVisible(on)`. A hidden widget normally gives up its space in the layout, so in preview the button row asks for less room and the window's size hint shrinks. The window is probably sized once from that smaller hint and reused. When the same window is then switched to editing, the buttons reappear but the window does not grow back. The `PageControl1` tab bar then has less width than its tabs need, and Qt shows scroll arrows. Resizing the window on each mode switch would also work, but it would make the window jump around and depend on geometry timing. I'd rather keep the layout identical in both modes. So before hiding a button I set `QSizePolicy::setRetainSizeWhenHidden(!on)` on it, and its room stays reserved. The cancel button branch already forces visibility, so it needs nothing.

The test opens a training as a preview, records the form's width, its `sizeHint().width()` and any tab whose `tabRect` falls outside the tab bar's `rect()`, then closes with `SpeedButton8`. It reopens the same form through `SBEdytuj`, takes the same record, and checks that nothing is clipped while editing and that the preview record equals the edit record. That catches both the narrower window and the hidden tab titles.